The test host should behave like the real Western-European Windows system for file names outside the ANSI code page, and today it does not. Its paths go through the platform's narrow conversions, so a folder or clip named with letters such as "Łódź" is not reliably treated as UTF-8. A folder listing silently drops names that cannot be shown and cannot report a folder that failed to read. A wave file that the device cannot be handed opens anyway. Tests need to reproduce all of these cases, including volumes with and without 8.3 short names.

Today the test host converts paths with fs::path::string() and builds them from plain std::string, both for the working directory and for ProgramFilePath and programFolderText. That narrow conversion depends on the platform and, on Windows, on the ANSI code page, so any name outside that page is mangled or throws. The host interface now says paths are UTF-8 and shown names are Windows-1252. I therefore want two local helpers in an anonymous namespace: one that takes a path's u8string into a std::string, and one that builds a path from a UTF-8 std::string through std::u8string. Every place that crosses between fs::path and text should use them.

ListFiles now returns a vector of names and ignores the error code from directory_iterator. An unreadable folder comes back as an empty list, which looks just like a folder with no matching files. The interface now returns a FileListing instead. I construct the iterator separately, and if it reports an error I set Unreadable and return. For each regular, non-hidden entry that matches the mask, I try Utf8ToCp1252 on the name. If that fails, I fall back to a short name the test registered. If there is none, I count the file in Unnamed rather than dropping it without a trace. I still sort the names ignoring case. I match the mask against the UTF-8 long name, because that is the name the file really has.

Short names have to exist somewhere, and a real temporary folder on the test machine will not provide them. So setShortName records the long-to-short mapping for the listing. It also writes files.shortPaths, keyed by the program folder text plus the short name, so that opening the short name reaches the long file. For the same reason resolve first passes the path through files.realPath, then does the backslash-to-slash conversion, then builds the path from UTF-8 against the working directory. I prefer this to renaming files on disk, because the test keeps the real long name and the program only ever sees the short one. I need to check that realPath returns the path unchanged when nothing maps.

The wave player must model the real device's limit. The Windows player hands a path with letters missing from the code page over in its short form, and throws UnreachablePath when it has none. In the test player, after the existence check, I throw UnreachablePath if volumeHasShortNames is false and the full path will not convert to Windows-1252. volumeHasShortNames defaults to true, and then such paths open as they do now. A missing file keeps the ordinary not-found error, matching the Windows player, which returns the wide path when the file is absent.

The interface also drops WriteTextFile from the host and adds PathOfName and ShownPath. So I remove the ofstream implementation, the fstream include and writtenFiles. PathOfName and ShownPath simply delegate to Cp1252ToUtf8 and Utf8ToCp1252Shown. Any test that inspected writtenFiles needs a look. Where text files get written now probably goes through Files(), but I should confirm that. setProgramFolder lets a test move the program to, say, a folder with a non-ANSI name before the window is made.

Tests should pin down several cases. A file named with letters outside Windows-1252 is counted in Unnamed when no short name exists. The same file is listed under its short name once setShortName is called, and it opens under that name. A folder that cannot be read sets Unreadable. Opening such a clip with volumeHasShortNames false raises UnreachablePath, while a missing file still gives the not-found error. A program folder whose path has non-ASCII letters yields correct UTF-8 from ProgramFilePath and programFolderText.